Device identities that come from the network driver (a scanned station, a module record of the modular query, the Identity object read from a device) each have to be unpacked by hand before a CEDSIdentity can be built. Callers repeat that byte and field handling and can get it wrong. A device's product name in particular may fill its field with no terminating zero. The class should accept these driver records directly.

Today CEDSIdentity takes an identity only through the five-field SetIdentity, SetFromFileName, or copying. So every caller holding a driver structure copies vendor, type, code and revisions itself. For the modular query it also decodes little-endian words from a raw buffer. I want three entry points. An explicit constructor from ST_NETWORK_STATION leaves the file found and the product name empty. An overload of SetIdentity takes a record pointer and size and reads words at bytes 4, 6 and 8 and revisions at 10 and 11. SetFromDeviceIdentity takes ST_DIAG_IDENTITY. All of them route through the existing SetIdentity, so file-name formatting stays in one place. The header only needs forward declarations of the two structs plus <cstddef> for size_t. The implementation includes the driver header and <cstring>.

For the edge cases, the record overload rejects a null pointer or a size under 14 and returns false. The product name is copied with strnlen bounded by the array size, so an unterminated name never reads past the field. Tests should check the generated file names from each source, the 13-byte rejection, a name filling the whole field with 'N', and that a later shorter name replaces it.